A running simulated clock can drift out of range by itself. When the wall clock plus the stored offset passes the last instant the clock can show (2106-02-07 06:28:15.999 UTC), the saved scenario is refused at load. Holding the clock then throws, and every advance throws, including one that would move it back. The state becomes unusable through no action of the user. A running clock that reaches the last instant should instead stand there. The state should still load, hold at that instant, and move back into range. Only an advance past the end should still be refused.

Today simulatedNowMs returns either the held instant or wallMs() plus offsetMs, with no limit on the result. clockProblem refuses a running clock whose offset is above kLastClockMs - wall, so its verdict depends on the current wall clock. An offset that was fine yesterday can fail today. After that happens, holdClock sees an out-of-range now and throws. advanceClock also throws for any move when !inRange(now), because its second check folds that case in. So the only way out is to edit the file by hand, and the header comment even promises a hold that "would put it outside" throws.

The cause is that the shown instant is not bounded. I want one place that computes the instant for a given wall reading and clamps it to kFirstClockMs..kLastClockMs. For a held clock, the value is returned clamped, as a guard. For a running one, the bounds are compared as differences (offset > kLastClockMs - wall, offset < kFirstClockMs - wall), so adding wall and offset never overflows. simulatedNowMs becomes that helper fed with wallMs(). I pass the wall reading in rather than letting the helper read it itself. That way runClock and advanceClock can take a single reading and use it both for the instant and for the offset they store, without two reads drifting apart.

I could keep the load check as it is and only clamp at read time, but then the state would still be refused at load. So the running branch of clockProblem should refuse only what can never be in range. That means an offset that puts the clock before 1970 now, or an offset above kLastClockMs, which no non-negative wall clock could bring to an instant in range. The message's upper bound changes to match. The lower check stays tied to the wall, since the wall only moves forward and a clock that is in range there stays out of the past.

advanceClock cannot just add the milliseconds to the stored field any more. For a clock standing at the last instant, the stored offset puts the unclamped time beyond the end. Moving back by a second from that offset would land nowhere near kLastClockMs - 1000. So I compute the target from the clamped now and write either heldAtMs = target or offsetMs = target - wall. Because now is always in range, both range checks can drop their inRange guards and stay overflow-free. holdClock no longer needs to throw, since the instant it holds is always showable. runClock stores the clamped now minus the same wall reading. With now never negative, the flooring in utcText for negative fractions is probably no longer needed. Plain division and remainder do the job for non-negative instants, though I should check that nothing else formats negative values through it.

Other places need to follow. The comment on the kernel's clock methods and the header overview should stop promising that a hold throws and say that a running clock standing at the last instant stays there. The clockProblem description should name the cases still refused.

A test should build a scenario with offsetMs equal to kLastClockMs, which put the clock at the end long ago. It should check that the scenario loads and that nowMs() equals kLastClockMs. advanceClock(1) should throw a ScenarioError. holdClock should write heldAtMs as kLastClockMs to the file. advanceClock(-1000) should leave a freshly loaded kernel at kLastClockMs - 1000.